The per-set summary reports the floor, resolution and fill rates per length. It does not say up to which length the readings hide the fill, meaning the curve stays at the floor so short fills cannot be told apart. I want the summary to report that boundary. When it cannot be placed, it should say so. Readers can then ignore rows that carry no information instead of guessing from noisy values.

Today `summarize` computes `s.floor` and the resolution. It also computes a `longest` slope rate as a cap, because a faster rate means the readings are hiding the fill. Then it walks lengths in powers of two. Nothing marks where the curve actually starts to leave the floor. I need a scan over `curve` from `kFirstBandLength` onward that finds where it rises. A single-point threshold would trip on a lone spike, and it would also trip on the counter's quantization. So I use a sliding mean over `kHiddenRun` consecutive lengths and require it to exceed the floor by more than one step. Each value averages `kFillsPerValue` fills, so the step is `*s.resolution / kFillsPerValue`, not the raw resolution. With no resolution I leave `hidden_to` unset.

Edge cases: if the first qualifying window starts right at `kFirstBandLength`, nothing is hidden that I can name, so the result is nullopt. Otherwise the result is the length just before the window. If no window ever qualifies, the whole curve is hidden and I return `curve.size()`. A curve shorter than one window also returns its size. The window arithmetic with `len + 1 - kHiddenRun` needs care around the first full window. `SetSummary` needs a `hidden_to` field, and the constants need definitions in a header. The output code probably needs to print the new field. Tests should pin down these cases: a single spike ignored, a flat curve giving its size, an immediate rise giving nullopt, and a rise mid-curve giving the length before the window.